The value list code depends on the whole view state. Every operation that has to look up a point takes a CViewState: changing or clearing the relative origin, rewriting the value column, refreshing after the building turns, checking and applying coordinate edits, and undoing exclusions. Yet all it reads is the data set's taps and Cp table and the selection's arbitrary points. This ties the value list, and its tests, to the full view state header. It should depend only on the data and selection it actually reads, while its behaviour stays exactly the same.

Right now every value list method that touches point data takes a CViewState. That covers ChangeOrigin, SetRelativeOrigin, SetAbsolute, UpdateValueColumn, RefreshPointCoordinates, CheckCoordinateEdit, UpdateEditedRow and UndoExclusion. Looking at what they read from it, the set is small. AbsolutePosition and the tap lambda in RefreshPointCoordinates use m_taps, through FindTap and GetPosition. RowPointValue uses m_cp.GetCp. CArbitraryById walks m_lstArbitrary, and FindArbitraryPoint is probably the same. So the source file includes state/ViewState.h and the header forward-declares CViewState, all for three members.

Those members live on two objects, the data set and the selection. I'll declare a small aggregate, CPointSource, in the value list header. It holds a const CDataSet& and a const CSelection&, and both types can be forward-declared there. Every method that now takes the state will take a const CPointSource& instead. The tap and Cp reads go through points.data, and the arbitrary lookups through points.selection.

I could pass two separate references to every method instead. That doubles every signature, and it makes it easy to pass the pair in the wrong order at a call site. A single struct of references keeps the signatures short and documents in one place what the list reads. A virtual interface would be overkill for three lookups.

CArbitraryById only needs the arbitrary list, so it should take a const CSelection& directly rather than the whole source. FindArbitraryPoint gets points.selection in CheckCoordinateEdit and UpdateEditedRow. Whether FindArbitraryPoint already has a selection overload still needs a look; if it doesn't, one has to exist. The lookup header that defines RowPointValue will include the value list header to see CPointSource, and it must not pull ViewState back in. CViewState needs a Points() accessor that returns the pair. I'm assuming it has or can reach a data set and a selection that own m_taps, m_cp and m_lstArbitrary. Since the value list only stores references, that accessor must hand out references into the live state, not copies.

One lifetime edge matters. CPointSource holds references, so it must not outlive the state it came from. Every use here is within one call, and CArbitraryById stores pointers into the selection only for the length of ChangeOrigin or UpdateValueColumn, so that is fine. RefreshPointCoordinates must see the taps after SetBuildingAngle has run. It will, as long as Points() returns references into the same data set, because the positions are read when the call runs, not when the struct is made. The GUI callers of all these methods will need updating to pass state.Points(), and they probably include ViewState themselves already.

The existing tests are the check. The relative-origin round trip, the six-digit decimal subtraction, the value column lookup by id (including the missing id -20), the building turn, and the undo ordering should all pass unchanged once they pass state.Points(). The test file will now need its own include of state/ViewState.h, because the lookup header no longer brings it in. There is no new behaviour, so identical results are exactly what the tests should pin down.